The program window's right-hand text column is still a placeholder text view, and the flow-chart column is an empty view. The child frame should host the real program editor view, so the program text is shown by the actual editor. The shell tests must keep checking that a new program's text contains "main".

Right now CChildFrame::OnCreateClient builds a ProgramTextView for the text column, and TextView() returns that type. The shell test reads the column through its Text() accessor, which yields a QString. The frame is moving to CPrgView, and the app template is moving from an EmptyView to CVendrelView, backed by a ProgramViewHost. Once that happens, the test's call through TextView() no longer fits the old interface. The editor view exposes ProgramText(), and that probably returns a std::string, so the test has to convert it with QString::fromStdString before calling contains().

I keep the assertion's meaning unchanged: a freshly created program's text column should mention "main". I only adapt the call and include editor/PrgView.h so that the full type is known. The frame's own header only forward-declares CPrgView.

The check doesn't guard against encoding, but "main" is ASCII, so the conversion from UTF-8 is harmless there. I still need to look at whether other tests use TextView()->Text(), since they would need the same update.